When a menu is open and I type a letter to pick an item by its mnemonic, the main window's one-letter shortcuts (the sketch-mode keys, Refresh) fire instead. The menu never sees the letter. An open menu should own plain letter keys, and the window's single-key shortcuts should work again once it closes.

Today TZOKMainWindow::eventFilter only handles double clicks. Nothing stops the window's single-letter QActions while a popup menu is up. Qt sends a ShortcutOverride first, and since nobody accepts it, the shortcut map claims the key. So a plain letter typed into an open menu runs a sketch mode or Refresh instead of reaching the menu's mnemonic. I could strip and restore the shortcuts on aboutToShow and aboutToHide for each menu, but there are many menus, including context menus, and that bookkeeping is fragile. A single application-wide filter covers every case.

My plan is to install the filter on qApp in the constructor. On ShortcutOverride, while QApplication::activePopupWidget() is set, I accept the event when it carries text and no modifiers other than Shift or Keypad. Accepting makes Qt deliver the key as an ordinary key press to the popup. Ctrl and Alt chords, and keys without text such as arrows, still pass through. The filter now sees every application event, so the existing double-click branch needs a check that it still only acts on its own widgets. A test should open a menu, press a mode letter, and check that the mode did not change, then check that the same letter works once the menu is closed.